The JPEG reader has its own private way of allocating a bitmap over a kept image block and of remembering which block belongs to which bitmap, so that UnloadBitmap can give the block back. A new one-pass TIFF reader needs exactly the same thing: bitmaps over kept blocks, of FreeImage's layout, unloaded through the same function. It also needs other image types than a plain 8-bit-per-sample bitmap, such as 16-bit grey and 16-bit RGB. The kept-bitmap bookkeeping should be one shared facility that both readers use, with UnloadBitmap still releasing every such block correctly.

Today the JPEG reader holds everything about kept bitmaps in its anonymous namespace. A leaked static, keptBitmaps, maps each FIBITMAP* to its block under a mutex. allocateOverKeptBlock computes a bottom-up, four-byte-padded pitch, takes a block with MP_TakeImageBlock, and wraps it with FreeImage_ConvertFromRawBitsEx, always as FIT_BITMAP. It records the pair, zeroes the padding, and gives back the orphaned block of a header address that was reused. UnloadBitmap looks the bitmap up, erases it, unloads the header and gives the block back. None of this is JPEG-specific. The TIFF pass has to hand out the same kind of bitmap, and since the loader's callers free pictures through UnloadBitmap, its blocks must go into the same map. A second copy of the map would leave one reader's blocks unreleasable by the other's unload path.

So I'm moving the machinery into its own unit, which the TIFF pass can include alongside the JPEG reader. That unit gets two entry points. AllocateOverKeptBlock takes a FREE_IMAGE_TYPE as well as width, height and bpp. ReleaseKeptBlock removes a bitmap's entry and returns its block, or null when the bitmap is not over a kept block. The type parameter matters because the TIFF layout maps 16-bit grey to FIT_UINT16 and 16-bit RGB to FIT_RGB16. The wrapper call has to pass that type instead of the hard-coded FIT_BITMAP, and the colour masks probably only mean something for FIT_BITMAP, which still needs a look. I'm keeping the two-step shape in UnloadBitmap rather than moving the whole unload into the shared unit. The JPEG code still calls FreeImage_Unload and then gives the block back, and its comment about a header at a reused address stays where it is.

Several edge cases must survive the move unchanged. If the pitch exceeds INT_MAX, or pitch times height would overflow size_t, the allocation returns null. The same happens when the block can't be taken or the header can't be made. A bad_alloc while inserting into the map unloads the header and gives the block back. When try_emplace finds the address already present, the old block is an orphan from a bitmap unloaded with FreeImage_Unload alone, and it is given back after the lock is dropped. The map object must stay leaked so it outlives any static that unloads a bitmap. The padding bytes past each row's line are zeroed and the pixels are not.

In this file, the JPEG-side changes are small. allocateLike calls the shared allocator with FIT_BITMAP. UnloadBitmap takes its block from ReleaseKeptBlock. The mutex, map and pitch helpers leave here, so some includes may become unused and should be checked. The TIFF pass frees its picture on failure, and TiffRead-style callers free their loaded dib the same way. Those paths should go through UnloadBitmap, or through the shared release, and the TIFF code still needs a look to confirm it does.

Tests should pin down a few things. A JPEG still loads and unloads without leaking a block. A TIFF picture read in one pass, 16-bit grey and RGB included, comes out with FreeImage's type, pitch and zeroed padding. Unloading that picture through UnloadBitmap returns its block. A header address reused after a plain FreeImage_Unload does not leak the earlier block.